The filter test that decides whether a stored report is listed can disagree with where the store writes its data files. It knows only the day folder and the two-digit exchange-number sub-folder. When a record's flags say the file lives in a folder named after the exchange, the test looks in the wrong place and drops a report whose file exists. Each caller also has to pass in its own folder rule and convert the day index record into a narrower shape first. The filter should take the day index record as is and find the file exactly where the store puts it.

Today `Infilter` takes an `InfilterRecord`, a small copy of the day index fields (date, RRN, exchange, group, flags), plus a `StorageDirRule` callback that turns the record into its folder. Inside the guarded block it calls that rule, keeps the result in `CurrentViewStorageDir`, and passes only if the folder is non-empty and a file named date, dot, two-digit stored group exists there. The test fixture has its own copy of the rule. It returns the empty string unless the date is eight characters. Otherwise it gives the temp directory path plus `M` and the year and month, then `Day` and the day. With flag `0x10` it adds the exchange number padded to two digits.

The bug comes from this design. The folder layout is a storage concern, and the filter borrows it through a callback, so every caller can carry its own copy. The fixture's copy has no notion of an exchange-name folder, and callers built the same way probably lack it too. A record flagged `0x18` whose exchange has a name is stored under the name folder, so the filter never finds it. I don't want to add the name rule to one more private lambda. The filter should compute the folder with the same helpers the store uses to write the file, from the context's work directory and `ExchangeNames`. Then the two cannot drift apart, and the `std::function` parameter and the `InfilterRecord` struct go away. The header can include the day index header and take `TDayIndexRecord` directly, since that is what callers hold anyway. The file-name part of the check should also come from the shared naming helper rather than a hand-built date, dot and padded group.

The filter's other rules stay as they are. The group is still read from the RRN table for the active filter and selected exchange. Group 0 still passes only with `Include00`. The exclusion list still blocks every RRN except `00000`. The comment that the data file is found by the group stored with the report remains true, because the file name still uses `Rec.Group`, not the table's current group.

Every caller of `Infilter` that builds an `InfilterRecord` and a rule needs a look. Those callers should now pass the day index record directly. The test fixture drops its `StorageDir` and writes fixture files through the shared data-file path helper. Because the filter now reads `ctx.state.WorkDir`, the fixture's context must point that at the temp directory. It probably already does, but I should confirm. The test that injected a throwing rule to check that `ErrorLocation` becomes "Infilter+ " has nothing left to inject, so it goes. The `Guarded` wrapper itself is unchanged.

Edge cases I want covered: a date that is not eight characters still yields an empty folder and fails. A `0x10` record without a name flag still uses the padded number folder. A `0x18` record with a name uses the name, and the expected folder in the test implies that name is trimmed. A file of the RRN's present group, rather than its stored group, still does not count.

The test should show that, with `ExchangeNames[3]` set and flags `0x18`, a file in the number folder does not satisfy the record. After storing the file under the name folder the record passes, and `CurrentViewStorageDir` is the day folder plus the trimmed name. The existing number-folder, deleted-file, bad-date and exclusion cases should keep passing with the new record type.